The scan-progress question dialog can be dismissed with Esc. That closes it as rejected, and then the search starts again without the user having chosen that. The dialog has no cancel button, so Esc should do nothing here and the user should have to pick one of the offered buttons.

TScanProg is a QDialog. It centres itself and puts focus on demoButton_ when shown, but it leaves key handling to QDialog. QDialog's default keyPressEvent turns Esc into reject(). The caller probably reads a rejected result as "none of the answers" and restarts the search. None of the buttons made with AddButton acts as a cancel, so Esc produces a result the dialog never offers. I will override keyPressEvent: for Qt::Key_Escape, accept the event and return, and pass every other key to QDialog::keyPressEvent. That keeps Enter working on the default or focused button. Overriding reject() looks like an option, but the reject path may also carry the window's close button, and that still needs a look. Filtering the key is the narrowest fix.

The header needs the override declared, and the source needs QKeyEvent included. A test should send Esc to the shown dialog and check that it stays visible and unanswered. It should also check that Enter on demoButton_ still answers.